When a tiled wallpaper is applied on GNOME, the desktop does not show tiles. GNOME Shell stretches the single picture across the whole screen whenever the background colour shading is set to "solid", so the Tile style is effectively broken there. I want tiled wallpapers to tile properly on GNOME without the background colour looking any different from what the user has. Other styles, and desktops that tile correctly already (Cinnamon, MATE), should be left alone. User colour settings that already use a gradient should not be touched.

Today `GSettingsDesktopBackend::apply` looks up the schema, checks whether the dark picture key exists, builds a list of writes with `writesFor` (the picture key, the options key, and the dark picture key when present), checks each write against the schema's range, and then writes them. Nothing in that path touches the colour keys. On GNOME, mutter draws a tiled picture stretched over the screen while `color-shading-type` is "solid", so our Tile output looks wrong even though every key we write is correct.

The fix I'd like is to swap a solid background for a vertical gradient between two equal colours. It looks identical to a solid fill, and it gets mutter to draw real tiles. To do that I read the current `color-shading-type` and `primary-color`. If the shading is "solid", I add writes that set the shading to "vertical" and `secondary-color` to the primary colour. If the user already has a gradient, I change nothing, because their gradient already keeps the tiles and overwriting the secondary colour would alter what they see. I could hard-code a GNOME check on `m_keys.name`. Instead, the `Keys` struct already describes each desktop's quirks (the clear key, the dark key), so a `tilesNeedShading` flag belongs there: true for Gnome, false for Cinnamon and Mate. Every `Keys` initialiser needs the new field.

For edge cases, I skip the extra writes unless the style is Tile. I also skip them if the schema lacks any of the three colour keys, checked with `g_settings_schema_has_key`, so an older or unusual schema fails soft. The extra writes are appended to the same list, so the existing range check and write loop handle them with no special path. The strings from `g_settings_get_string` and the `GSettings` object have to be freed. The shading value is only ever changed to "vertical", and the primary colour is left as it was.

Tests should seed the three colour keys through gsettings and then apply. Tile on a solid background should end up with "vertical" shading and a secondary colour equal to the primary. Tile on a horizontal gradient should keep both the shading and the secondary colour unchanged. Center on a solid background should leave everything as it was. The primary colour should stay the same in every case. The test should skip when GNOME's schema isn't installed.